WriteIcsInfo needs to emit long-term-prediction side info when the stream profile is LTP and the channel's LTP tool is active. It must also keep the long ics_info at 11 bits for LC, even if LTP state is set. Without this, LTP streams lose their prediction data.

The test builds a mono 44.1 kHz stream with a long window layout at max_sfb 49 and expects WriteIcsInfo to return 11 bits for the default profile. It also expects 11 for Main when predictorBandLimit is set. The gap is LTP. When ctx->profile is kProfileLtp and ctx->ltp[0].present is set, the writer should add the LTP side info, and the expected count is 11 + 15 + 40. The 15 is probably the present bit, lag and coefficient fields. The 40 is probably one bit per band up to the LTP band limit. I need to check that split against the writer once I code it.

The prediction bit has to depend on both the profile and the tool state, not on the tool state alone. That is why the test sets ltp[0].present while still in LC and checks that the count stays at 11. After that it switches to LTP. The Main case that follows still expects 11 without prediction, so the existing Main path must keep working with ltp state left set.